Taking a new code from the numbering table costs an extra round trip to the database server. The counter row is already locked, and nobody reads the result of moving the counter on, yet the update is sent and waited on alone before the caller's real write goes out. On a slow link every new order or document pays for this. The counter update should travel with the next statement of the same transaction. If it fails there, the whole transaction must still fail loudly and leave nothing written. It must never be committed as if the rest stood.

On a server connection the Database class already holds back control statements. BEGIN, SAVEPOINT and RELEASE wait in m_deferred, and withDeferred puts them in front of the next real statement in one message. Numbering::GetAutoIncrementID instead runs its Sys_ID_Autoincrement update through prepared() and run(), which is a round trip of its own. I want a call that queues a write in m_deferred as inlined literals, the same way, when there is a server transaction open. Outside a transaction (m_depth == 0) or on Access it should simply run at once, because there is no next statement to ride on.

Putting writes in m_deferred breaks two assumptions in commit(). The savepoint release does indexOf(savepoint) and then resizes the list to that point. With writes queued after the SAVEPOINT, that would quietly drop them. The savepoint can only be skipped when it is the last thing waiting, so I remove it only then. In the same way, deferredHas(BEGIN) takes "BEGIN is still pending" to mean nothing was written. A queued write after BEGIN makes that false, so the shortcut must apply only when m_deferred is exactly the BEGIN statement. Otherwise the COMMIT has to go out carrying the queued writes. deferredHas then has no users and can go.

The harder case is failure. If the queued update fails inside a multi-statement message, the server stops at it. A SAVEPOINT later in that message is never made, and the transaction is left aborted. m_failedLevel may not show this at the outer level, and PostgreSQL treats a COMMIT on an aborted transaction as a ROLLBACK without any error. So before committing on a server I ask libpq directly whether the transaction status is PQTRANS_INERROR. If it is, I roll back and throw the same "保存失败" error. I get the PGconn through ServerConnection::libpqConnection, passing PQtransactionStatus. If no connection comes back, the check answers false and the existing m_failedLevel logic still applies.

Tests should pin down three things. A transaction with one queued update and one execute, then a commit, costs two trips on a server and none elsewhere. A queued write that fails ahead of a nested savepoint makes the outer commit throw DbError and leaves none of the transaction's rows changed. The existing counts for empty savepoints and empty transactions must still hold.